The file-dialog request, a FileDialogSpec, is passed around under the generic name "spec" in the prompt interface, the Qt-backed prompts, the test fakes and the callers that build load and save dialogs. The name says nothing about what the value is for, and in the Qt code it sits right next to the real QFileDialog, so reading the two together is harder than it needs to be. Rename these variables and parameters to something that reads as a dialog request. No behaviour may change: titles, folders, filters, preselected names, multi-select and default suffixes must all work as they do now.

Every place that handles a FileDialogSpec calls it "spec". That includes the pure virtual OpenFiles and SaveFile in the prompt interface, the QtPrompts overrides, the SetUpDialog helper, FakePrompts and its FlagPrompts subclass, the unit test, and the callers in the bottom dialog and the section and course helpers. In the Qt implementation, a local QFileDialog named dlg sits next to the spec parameter. The helper reads the title, folder and filters off the spec. OpenFiles adds multiSelect and fileName, and SaveFile adds fileName and defaultSuffix, which goes to WithDefaultSuffix.

I want names that say what the value is. Where a function builds or forwards a spec that stands for the dialog, such as SectDialog, CourseDialog, the fake and the interface declarations, "dlg" reads naturally. That name is not free inside QtPrompts::OpenFiles and QtPrompts::SaveFile, though. The local QFileDialog is already called dlg there, and a local in a function's outermost block cannot reuse a parameter's name, so it would not compile. I could rename the QFileDialog instead, but it is the real dialog and dlg is the right name for it. So in this file, including SetUpDialog for consistency, the spec becomes "ask", the request put to the dialog. I'll use "ask" in the bottom-dialog callers and FlagPrompts as well.

That leaves the declaration in the interface and QtPrompts header saying dlg while the QtPrompts definitions say ask. C++ does not require parameter names in an override or a definition to match the declaration, so this is only a reading difference, and I accept it rather than rename the local dialog. Each use has to be switched in full, including the inline field reads such as multiSelect, fileName and defaultSuffix. A missed one would reach a name that no longer exists, so the compiler catches any slip.

Nothing about behaviour moves. The DontConfirmOverwrite option, the empty-result returns on cancel and the suffix forcing all stay as they are. The existing FakePrompts test already covers what matters: queued open and save results, the recorded lastSpec defaultSuffix, and the unscripted count reaching 4. It should pass untouched apart from its own local rename. The FlagPrompts check that the flag is recorded at each dialog call should too.